When a grid is bound to a table, every column is treated as plain text, so numeric fields show left-aligned like words. Numeric columns should be recognised from the table's column types and display as numbers, right-aligned, making figures easier to read and compare.

Today `GridModel::Bind` builds each column either by copying the old column with the same name or by starting from a default `Column`, whose kind is text. Nothing consults the source's column types, so a bound numeric field gets the same style as a name field. The fix belongs in the branch where no matching old column exists: ask `source_->ColumnType(c)` and set `col.style.kind` to `CellKind::Number` for the numeric type codes 'I', 'L', 'F' and 'D'. Other codes keep the default text kind. When a same-named column survives a rebind, I keep copying it whole, so a kind the caller set deliberately is not overwritten by the type guess.

I expect a `Number` column's format probably resolves to right alignment already. The test should pin that through `Format` rather than assume it. In the bound-grid test I check three things: a numeric column reports `CellKind::Number`, another numeric column formats with `Align::Right`, and a character column still reports `CellKind::Text`.